The decision on whether a file uses decimal commas is sometimes taken from lines that cannot say anything about it. A line with no comma, semicolon or quote still goes through the decimal-comma check at its end, and may be read again for nothing. Such lines, like comments and comment-style headers, should show nothing, so the guess rests only on lines that actually split.

Today, when `feed` reaches '\n', it calls `readAgainWithDecimalComma` whenever `lookLine_` is still set. If that returns true, it rewinds `p` to `lineStart_` and re-reads the line. `lookLine_` only says that this line is one being looked at. It says nothing about whether the look ever split the line. So a bare line of digits, spaces or text reaches the same check as a real delimited line, and it can decide the decimal comma or force a pointless re-read. I add a second flag, `lookSplitting_`, and gate the newline check on it instead of on `lookLine_`. I keep `lookLine_` as it is because other code probably still relies on it. Setting `lookSplitting_` when the look meets a comma, semicolon or quote, and clearing it in `startLook`, happens elsewhere and still needs a look.

Every place that clears `lookLine_` must now clear the new flag too, or a stale true would survive. That means `showsDecimalComma`, so a line read again is not looked at a second time. It also means `startComment`, and the `#` case in `takeHeaderByte`, since a comment shows nothing. Tests should cover several cases. A separator-free line should neither call `decimalCommaShown` nor get re-read. A comment line and a `#` header should stay silent. A semicolon-delimited line with comma decimals should still be detected, and re-read exactly once.